When a saved scan is loaded and recovered, files that share a name in one destination folder can get different names than they did when the same scan was recovered live. The plain name and the numbered names are handed out in the order the tree lists siblings, and a loaded tree lists them in a different order. A replayed tree should list each folder's children in the order they were originally added, as the saved tree held them. Then a loaded scan names every file exactly as the live scan did. Builds that are not replays should behave as they do today.

Today every link in the builder goes through `CFileNode::AddChild`, which puts the child at the head of the parent's list. `LinkUpward` links a node when its folder comes to hold files, not when the node was added, and `BuildLostNodes` links tops under the lost folder the same way. So the sibling order of a built folder follows the build passes and not the add order. During a replay, nodes arrive in the saved tree's order, but that order is lost at link time. Recovery numbers same-named files by sibling order, so a loaded scan can swap which file gets the plain name.

I will give each node a running number when it is added, but only when the builder keeps order. The constructor turns this on for `m_replay`, and a public setter covers the quick scan's builder, which the replay controller reuses and which is made as for a scan. A single `Link` helper replaces the raw `AddChild` calls in `LinkUpward` and `BuildLostNodes`. A child with a number goes after the last sibling whose number is not larger. A child without one, or any child when order is off, still goes first, so normal scans keep their current behaviour. Placing the child needs `CFileNode` to link after a given sibling. So `AddChild` becomes `AddChildAfter(nullptr, …)`, with the same release-store ordering: the child's `m_parent` and `m_next` are written first, then the link that publishes it. `AddChildAfter` refuses an `after` that is not its own child.

I considered sorting each folder's children once the build is done. Lists are published through atomics for concurrent readers, though, so relinking afterwards would disturb them. Inserting in place costs nothing extra for readers.

Most children arrive in order, so walking the list every time would make large folders quadratic. I will cache each folder's last linked child and append there when that tail is still valid. It must still be in `m_owned`, checked before anything else is dereferenced. It must still have this parent, have no next node, and have a lower number than the new child. Otherwise I walk from the first child, stopping at the first sibling whose number is larger. Unnumbered siblings met on the way count as "before", so they keep their places.

A few edge cases need care. `ReleaseOwned` has to drop the node from both maps so a reused address cannot inherit a stale number or tail; a stale tail value is caught by the `m_owned` check. A node held by the recycle bin gets its number when it is held. When `GiveBackRecycleBin` re-adds it through `AddNode`, the `emplace` does not overwrite that number, so the node keeps its original place. If that `AddNode` fails, `m_owned` no longer holds the node, so I erase its number by hand before releasing it. The recovery side probably also has to order namesakes by tree position instead of display order; that lives elsewhere.

Tests should cover the following:
- A replayed folder whose children are added A, B, C but linked in another order lists them A, B, C.
- The fast path and the walk give the same result.
- Nodes under the lost folder follow add order.
- A recycle-bin node that is given back keeps its slot.
- Without replay or the setter, children are still linked first.
- `AddChildAfter` rejects a foreign `after`.
- Recovering same-named files gives identical names from a live scan and a loaded scan.